Vantrel can only tune the PCR-1000 attached to a COM port. Stations that reach their radio through a network server speaking the rigctl protocol have no way to use it. The settings should offer a choice of receiver: the PCR-1000 on the COM port, or a network rigctl server with its address. The choice should be saved with the other settings. A headless run should also accept a network receiver on the command line for that run only, without changing the saved settings. If the network receiver cannot be reached, the run should end with a message that names the address and the reason.

Today the Tuner class owns a CSerialPort, a Pcr1000Link over it and a PassScheduler. OnNextPass reads the COM port from the settings, records it in m_runComPort, points the PCR-1000 link at it and hands that link to the scheduler. The destructor sends the PCR-1000 its close-down command. The window sets the reply wait on the port alone, through Port().SetReplyWait. Nothing here can drive any other kind of receiver, even though the scheduler takes a link rather than a serial port.

I want Tuner to own a second link, a RigctlLink built on the log, next to the PCR-1000 link. A private RunReceiver will pick the link for each run. It chooses rigctl when a command-line override is present or when the saved receiver kind is Rigctl, and aims the link at the saved target merged with the override. Otherwise it keeps the old path: record the COM port and return the PCR-1000 link. OnNextPass then passes whichever link comes back to the scheduler. The override is stored on Tuner by OverrideReceiver and stays for every later run, but the settings are left alone, so Save cannot write a command-line address to the store. I choose the link per run, not once at construction, because the menu can change the receiver between runs. For the same reason both links stay alive for the whole life of the Tuner.

A new SetReplyWait on Tuner sets the wait on both the port and the rigctl link, so a window keeps painting while either one waits for a reply. Null still means the thread blocks. At destruction the rigctl link has to close down too. Before that I reset its wait to null, because the window is being torn down and its events must not be handled in the meantime. The PCR-1000 close-down still happens first, unchanged. The headless entry point has to catch ReceiverUnreachable, print its text and return 1, as it already does for CSerialException. The dialog needs a Receiver menu, SettingsStore needs the receiver kind and target, and the options struct needs to carry the override.

Tests should pin down the selection logic. With the saved kind Pcr1000 and no override, the PCR-1000 link is used and m_runComPort is set. With the saved kind Rigctl, the rigctl link is used with the saved target. Any override forces rigctl even when the saved choice is the PCR-1000, and the override does not change the settings. An unreachable server should surface as ReceiverUnreachable from OnNextPass. Destroying the Tuner should leave the rigctl link with no reply wait before it closes down.